The parabolic (Banachiewicz) method finds the first geocentric distance by scanning Euler's equation from 0.1 AU in 1 AU steps, ten evaluations per step. How far that scan reaches is not pinned down anywhere. A parabola first seen near 8.5 AU should still be found. One near 9.5 AU should fail cleanly with the documented "no parabola root" message. Without a test, a change to the step or count could silently move this limit.

As the comment I'm writing puts it, the scan brackets a first distance up to 9.1 AU, which is 0.1 plus nine 1 AU steps, and nothing beyond that. A root past that point goes unbracketed and the determination returns -1. The error text should then match PrelimFailureText(kPrelimFailParabolaRoot). Every edge test here is there to keep a boundary from drifting, and this one needs the same protection on both sides.

I build each parabola so that the observer sees it at opposition at its perihelion. I put the object's longitude on the Earth's heliocentric longitude, computed from T the way the other tests here do it. The first case uses perihelion q = 9.5, so the object lies 8.5 AU from the observer. The second uses q = 10.5, giving 9.5 AU. I use three observations at T−20, T and T+20 and switch m_bParabolicMethod on. In the success case I check that m_dRho[0] is within 0.1 of the expected distance and that the recovered perihelion divided by q is 1 to within 1e-2, so that a root was actually found and not just any answer. In the failure case I assert the return code and compare m_strError exactly. I pick distances that sit less than one step either side of the 9.1 AU boundary rather than right at it, so the test stays robust to small numeric shifts. SCOPED_TRACE on q tells me which case failed.